The Pc to Pc Transfer file manager shows a running copy's progress on a panel squeezed into its own middle column: a name line, a byte count, a bar, an error count and the two cancel buttons. That is not how the product behaves. A copy should first ask for confirmation, naming the direction and listing the files. The copy should then run in its own progress window, with Cancel & Discard and Cancel & Keep, while the manager is hidden. The manager comes back when the copy ends. Users and the docs screenshots should see the real dialogs.

Today the window builds a sixth page, ProgressPanel, in the middle stack. It has progressName_, progressBytes_, progressErrors_, a bar and two buttons wired to model_->cancel(false/true). changed() switches to that page while model_->running() and the current copy is active, and returns to Buttons otherwise. updateProgress() writes into those labels. There is no confirmation step at all. Keeping the copy UI as a page inside the manager means it can never look like the separate XFCONFIRM and PCPCXFFILEL dialogs, and the manager cannot be hidden while it runs.

I will drop the page and its labels and hold a QPointer to a BuiltDialog that openProgress() creates and closeProgress() tears down. The confirmation and progress dialogs both come from the one builder (copy_dialogs.h), so the manager does not lay out widgets by hand again. The cancel buttons now sit in another window, so the window holds a CopyProgressProc built in the constructor. It forwards keep or discard to the model, but only if the model is still running: a click that arrives after the copy has finished must not cancel anything. The QPointer keeps progress_ safe if the dialog is closed from outside. The hiddenForCopy_ flag records that I hid the manager, so only that case is undone when the copy finishes. changed() opens the progress window when an active copy appears and closes it once the model is no longer running. It does not close between files of one run. updateProgress() must return early when no progress window exists. progressWindow() lets tests reach it.

The test should answer the modal confirmation from a zero-delay timer. It should check the title, the direction text and the queued file list, and that the manager is hidden while the confirmation is up. Mid-copy it should check that the progress window exists with the file's name and that the manager is hidden. It should check that Cancel && Keep stops the copy quickly. Afterwards progressWindow() should be null and Copy>> visible again.